When Claude fails, the bot sends the error to Telegram as plain text. JSON bodies and stack traces in those errors come out as one hard-to-read lump. Such errors should appear as a code block, with a plain "Error: " label before them, so users can read what went wrong.

Right now the non-rate-limit branch of `_handleRunError` logs a truncated copy of the error. It then sends "Error: " plus the text through `splitForTelegram` and `_delivery.sendChunks`, all plain. `ResponseDelivery` is gaining `sendFormatted`, which takes a `FormattedText`. With formatted answers on, that path cuts the text into chunks that keep their entities. With the setting off, it sends the same text plain. It also falls back to plain text if Telegram refuses the entities. So I can build the message from the telegram_format helpers. The label stays plain, and the body is wrapped as a "pre" span only when `looksLikeCodeOrTrace` says it looks like code or a trace. Ordinary error sentences stay plain. Wrapping every error in a block would make short messages look odd.

I don't escape anything by hand. Doing it with entities rather than markup keeps the raw text as it is. The `self` check after the await stays where it is. Tests should pin down three things. A JSON or trace error gets a pre entity that covers only the body. A plain error gets no entity. With the setting off, the message goes out plain.